The pending-message cleanup in RunWorkflow2 runs only on the add-in's own wall-clock timer, created on first use. A host that links in, such as a test harness, cannot decide when the cleanup is due, so that behaviour is hard to drive on demand. The host should be able to control when the cleanup runs, and the built-in timer should stay the default when it does not.

Today RunWorkflow2, after the per-message filtering, creates cleanup_gate as an interval_timer with cleanup_interval_seconds if it is absent. It then calls filter.clean_pending_messages() only when that timer reports expired(). Whether the cleanup fires therefore depends on real elapsed time, and the host has no say. tarnwick_link_host already receives a links struct with hooks such as defer_folder_sync and file_fault_count, so the natural route is a further callback taken from that struct, stored as a plain function pointer next to cleanup_gate.

When the pointer is set, I call it and clean when it returns nonzero, and I leave cleanup_gate untouched. When it is null, the existing timer path runs unchanged. I prefer a separate pointer to swapping the timer object, because the host gets a C-friendly hook and does not need the timer type. The link function assigns it before the app_data_folder early return, so a host without a folder still gets the gate. reset_addin_state_for_tests must also clear it, and the header comment needs updating. Tests should pin three things: cleanup runs exactly when the callback returns nonzero, it is skipped on zero, and after a reset the timer path applies again.